Two tests check how the settings store behaves when it runs out of memory. One covers a save and says so while leaving the options as they were. The other covers a read and gives the defaults. Each test repeats the same code to cap the child process's memory at what it already has mapped plus some headroom. Because the copies are identical, a fix or change to one can quietly miss the other. The cap should be set up in one place, with the same "missing: limit on memory" outcome when the system gives no limit.

In both tests, the child process reads /proc/self/status and takes the number after "VmSize:" as kilobytes mapped. It then sets RLIMIT_AS to that number plus some headroom, times 1024, with the hard limit left at RLIM_INFINITY. If no VmSize line turns up or setrlimit fails, the child returns "missing: limit on memory". The only difference between the two tests is the headroom: the save test uses 256, and the read test uses a variable `left`, probably because it tries several amounts. Everything else is copied word for word.

I plan to move this into a small helper in the file's anonymous namespace, next to launcherTemporary. It takes the headroom in kilobytes and returns whether the limit was applied, so each caller becomes one check that keeps its existing failure string. I am returning a bool rather than the message, because the callers already build their own std::string return inside inChild. Taking a plain kilobyte count lets both the constant 256 and `left` pass straight through.

Edge cases stay as they are. If VmSize never appears, `mapped` stays 0 and the helper returns false. Putting the `mapped != 0` check first in the && means setrlimit is never called with a tiny limit. A malformed VmSize value would still throw from std::stoul, just as it does now. The helper must run inside the child and before the store call, so that only the child is limited and everything already mapped is counted. The two tests themselves are the check that nothing changed: each should still report the same outcomes as before, or report the missing limit where the system does not provide one.